The progress reporter's aggregator can't be driven from a test, and neither it nor the listener can be shut down cleanly. Tests build a reporter with an hour-long period so it never ticks on its own, which leaves the periodic tick and the stop path untested. The end-to-end test starts the listener on a detached thread that lives for the rest of the process. We want the reporter's ticks to be testable deterministically, without real sleeps. We also want the process-wide reporter's listener and aggregator started and stopped with the module, so nothing runs unowned after tear-down.

Right now the test fixture builds ProgressReporter with a recording sender and std::chrono::hours(1), so the aggregator effectively never ticks and every test calls AggregateAndSend by hand. The header says the reporter is started with a period and loops privately on a condition variable guarded by mu_ with a stopped_ flag. It also says the process-wide reporter is never stopped. The end-to-end test works around the missing owned listener with a static once_flag that detaches a thread running ListenOnProgressIndicator for the life of the process. That is why this file includes <mutex> and <thread>.

I want the reporter to take a concurrency::Clock, defaulting to the system clock, and tick through a periodic task. It should also own its listener task, with one way to start it. Other tests in the project are moving the same way, TimedQueue and MediaDeleteQueue, so this stays consistent with them. With a FakeClock the test can advance time by exactly one period and then wait for the ticker to sleep again. AwaitSleeper returning the next deadline proves the tick has finished. Real sleeps or polling would be slower and flaky. Keeping the hour-long period would leave the tick untested. In the fixture I use a 10 ms period on a FakeClock, so the older tests that tick by hand are unaffected unless they advance the clock.

The new test should pin down a few things. After one advance, the held incomplete record and the completed one are both sent. The sleeper's next deadline should be start plus twice the period. After StartListener and Stop, a HandOff must not block forever and must be dropped. A SendProgressMessage after the stop must not be sent either, even after advancing three periods, so the sent count stays at two. One edge case: HandOff waits on a zero-capacity channel, so Stop has to close hand-offs, or that call would hang the test.

Other things have to change too. The header gains lifecycle_mu_ for Stop and StartListener and drops Loop, stop_cv_ and stopped_. The end-to-end test needs a process-level way to start the listener, which I'll call StartProgressListener here. Its one-time start guard moves out of the test, so this file no longer needs the mutex header. Module set-up and tear-down probably need to start and stop the process-wide reporter; that still needs a look.